The push-notification HTTP channel only has a per-request timeout. A server that trickles its reply can hold the channel's queue far longer than that, and one that floods its reply can grow the process's memory without limit. Each exchange needs a cap on its total duration and on the size of the reply it accepts.

Right now the header defines kPNHttpTimeout as 10 seconds. That is probably an idle or per-request interval, so a server that keeps sending a few bytes at a time never trips it and keeps the exchange open. The reply body has no limit at all. The channel's replies are small, since their payload length has 16 bits, so a much higher ceiling costs nothing and still blocks runaway growth. I'm adding two constants: a whole-exchange bound of 30 seconds and a maximum reply body of 1 << 20 bytes. I include <cstdint> so the byte count can be std::int64_t.

I put them in this header with the existing timeout rather than hard-coding them at the call site. That way the dispatcher takes them from one source of truth. In pnRequest the dispatcher passes them to setResourceTimeoutInterval and setMaximumResponseBodySize. A test should check that a 200 reply one byte over the limit fails the same way a closed connection does: state stays unchanged and the usual "Failed to send request" message is logged.